On the My Words page, a word I added myself can't be changed. If I make a typo in the term or the meaning, the only option is to leave it wrong. The card form can only create new cards. I want to open one of my own cards in the same form with its term, meaning, example and note already filled in, and save my edits over the existing card. While I'm editing, the form should say so: the title, the save button and the confirmation message should all talk about editing, not adding.

Right now the card form always behaves like a creation screen. `refresh` sets the title to "New card" and the button to "Add to my deck" (or "Saving…" while saving). The `saved` handler always shows "Added — it comes back for review" and then finishes the route frame. `FormField` has a `text()` getter, which reads either a `QPlainTextEdit` or a `QLineEdit` depending on the input, but it has no way to put text back in. So even if the controller knew about an existing card, the page couldn't prefill the fields.

I'll keep one form with an editing mode rather than build a separate edit page. The My Words page can build a `NewCardPage`, call a `startEditing(DeckCard)` entry point, and open it through `openRouteFrame`, reloading the list once the frame reports a change. The controller owns the editing state: its `startEditing` and `editing()` still need to exist or be checked in the controller, along with a save path that updates instead of creates. The page then copies term, meaning, example and note from the controller's state into the fields. It writes them in the order the fields were built, and the bound of four plus `m_fields.size()` keeps it from running past either array. It needs a `setText` on `FormField` that mirrors `text()`, using `setPlainText` for the multi-line input.

`refresh` branches on `editing()` for the title ("Edit card") and the button ("Save changes"), with "Saving…" still taking priority. The snackbar after saving says "Changes saved" when editing. A test should open an existing card for editing and check three things: the fields hold its values, the title and button read the edit wording, and saving shows "Changes saved", closes the frame, and refreshes the list. Plain creation should keep its old labels.